Renaming scripts can only replace fixed text today. There is no way to find parts of a name by a pattern, such as runs of digits, and rewrite them, for example wrapping each number in angle brackets. I want a "Rechercher" group of commands that takes a pattern and a replacement, with one command that replaces every match and one that replaces only the first. A pattern that does not compile must be reported before any file is touched.

The catalogue now holds 36 nodes: five groups and 31 commands. The last command is 35, the NFC accent conversion. Script files store a command by its position in the tree, so a new group has to go at the end to keep old scripts valid. I am adding group 36 "Rechercher" with commands 37 and 38. Their captions, "[Motif] et remplacer par [Chaine2]" and "[Motif] et remplacer le premier par [Chaine2]", make MakeScriptLine produce lines like "37|Rechercher [Motif] et remplacer par [Chaine2]". The header grows to match: kCommandNodeCount becomes 39, the enum gets SearchReplaceAll and SearchReplaceFirst, and the comments now give the 1..38 range.

The pattern could be passed as an ordinary String placeholder, but then it would be treated as plain text. It needs its own kind, so that it can be compiled and rejected up front. I am adding a ninth placeholder, "[Motif]" in French and "[Pattern]" in English, at index 8. PlaceholderKindAt must return the new Pattern kind for it, before the existing check that maps index 6 to Number and everything else to String. The replacement reuses [Chaine2], which probably accepts $1 group references. The engine, the parser and the error messages still need work outside this file. Tests should cover the group and command counts, IsCommandNumber being true for 38 and false for 36 and 39, both script lines, both placeholder tables at index 8, and the kind at index 8.